The scene render benchmark sets up its GL window through its own sequence of SDL and driver calls. That differs from how the drawing tests open their windows, so the two can drift apart and the benchmark may measure a context configured differently from the tested one. The benchmark should open its single window for the run the same way the drawing tests do.

Right now open_window builds its context by hand, once per run, inside a static lambda. It sets the SDL no-signal-handlers hint, installs the SDL window driver, fills a WindowRequest with the bench title, kWidth by kHeight, 32 colour bits and 24 depth bits, calls create, and then initialises GL extensions from the driver's proc lookup. The drawing tests already have a shared window helper in tests/support/gl/gl_window.h, so this is a second copy of the same setup that can quietly fall out of step with it. I'll replace the hand-built sequence with a function-local static GlTestWindow of kWidth by kHeight, passing false as its third argument, and bail out if ok() reports failure. Being static, it lives for the whole run, and the lambda's static bool still guarantees it is built once.

Some things stay as they are. The DISPLAY check that falls back to the offscreen SDL driver stays before the window is built, and set_initial_gl_state(false) still runs afterwards. The direct SDL include goes away, because nothing in the file uses SDL itself once the helper owns that. I still need to confirm that GlTestWindow sets the no-signal hint, the 32/24 colour and depth bits, and extension init, and find out what its third argument means. I also need to make sure the bench build target links against the test support code.